The cup competition class and its base class take the whole world object in every method that needs to look up other competitions or cup formats. That covers format lookup, used round slots, source league level, matchday count and labels, fault checks, and text reading and writing. As a result the competition code cannot be used or tested without building a full world. These methods should depend only on what they actually use: resolving competitions by id and looking up cup formats.

Today CDBCup reaches everything through a CWorld. Format calls world.CupFormats().Format(m_format). SourceLeagueLevel calls world.Competition on the first source. MatchdayCount, MatchdayLabel and OwnFaults all go through Format, and OwnFaults returns kFaultMatchdayCount when no format is found. The base CDBCompetition does the same in InheritedCalendarValue, PlaysOnDay, Check, WriteText/ReadText and the tail helpers, with only a forward declaration of CWorld in its header. The only world services used are competition lookup by id and the cup format table. That is the narrow interface I want, and it belongs next to the competition code.

So I'm swapping the parameter to a CCompetitionRegistry that offers Competition(id) and CupFormats(). The other option would be to keep CWorld and split it internally, but the signatures would still tie competition code to the model layer. Changing the parameter type removes the dependency outright. The overrides in CDBCup have to change in lockstep with the virtuals in CDBCompetition. If they don't, the override keyword will fail to compile, which conveniently catches any subclass I miss. The includes move as well, to the registry header and storage/RecordVersion.h. The forward declaration switches to CCompetitionRegistry. Other subclasses and every caller that passes a world probably need updating too, and CWorld presumably has to provide or expose a registry. I still need to look at that.

Behaviour should not change. An unknown format still gives 0 matchdays and 0 used slots. A missing source league still gives -1. Unknown rounds fall back to the base decimal label, and fault bits stay as they are. A test should build a registry alone, without a world, and pin down those fallbacks. It should also check that a cup text round-trips through WriteText/ReadText unchanged (HasSameData).